A backup of the register leaves no trace in its access log today, and it is recorded only after the copy is written. The copy itself then lacks the row for its own creation. Every backup should be logged before the copy is made. If that row cannot be written, no copy should be made and the command should fail.

Right now runBackupCommand picks the target (the given file, or a free dated path in the folder) and writes a plain or encrypted copy. Only if that succeeds does it call logBackupWritten, which is an empty stub. Nothing reaches the access log, and the call order means the copy could never contain its own backup row. The fix is to log first. I move the call ahead of writeEncryptedCopy and writePlainCopy and make it return bool. On false I call DoDisconnect and return kExitFailed without writing anything. Keeping the log-after order and only filling in the stub would not be enough: the copy would still lack its row, and a failed log write could not stop an unrecorded copy.

The new function hands off to logBeforeReading with AccessEvent::Backup and the target, with " (krypterad)" appended when encrypted. That function reports its own refusal, so this path prints nothing extra. The encryption passphrase is presumably collected earlier, so a failed log write refuses after the prompt. One catch: if the log row succeeds but the write fails, the row stays behind, which is acceptable for an attempt log. logRegisterRestored also becomes bool, so its callers need a look. Tests should pin down two things: a written copy holds its own backup row, and a refused log write means no file and a failed exit.